Several user-facing strings in AppCommands are hardcoded in English and never pass through Qt's translation system. These are the share email subject, the share message, and the support feedback subject and prompt. Someone running Vellory 2 in another language still sees them in English. They should be translatable like the rest of the UI.

Right now AppCommands::shareEmailSubject, shareMessage and contactSupport build their text with QStringLiteral. lupdate never picks these strings up, so they stay English whatever locale is loaded. The share message and subject go to the person's friends, and the feedback subject and prompt open in the person's mail client, so all of them should follow the user's language. AppCommands is probably a QObject subclass, so I'll use its tr() directly, the same way StatusIcon handles its menu actions. The free functions elsewhere in the kit need QCoreApplication::translate with an explicit context, but here tr() gives the class context for free.

The "<appName>" placeholder in the feedback subject has to survive translation unchanged, because sendFeedback probably substitutes it later. Translators need to know to keep it verbatim. The trailing newline in the prompt also needs to stay. A test should check that, with no translator installed, each method still returns exactly the English text it returns today. The .ts files also need regenerating so the new strings show up.